The run can still leave temporaries behind, or report something that disagrees with what is on disk. A signal can land between making a temporary and recording it, and that temporary then survives. A signal during the last steps of putting the output in place can give 128 + signal even though the output is already there. Messages can still appear after cleanup has begun. A folder's lock file belonging to another run must never be removed. A closed standard descriptor can send warnings into the archive, and a dead stderr pipe can kill the run. The exit code must match the disk.

Today every temporary registers with the cleanup registry through add, which takes the mutex only for the push itself. The temporary is created before that call, outside the lock. So the watcher can take the lock, remove everything it knows about and exit, while a folder made a moment earlier and not yet registered stays on disk. Only the final rename is kept atomic against a signal, by running it under the lock. The header comment says exactly this.

The first fix is to make creation and registration one step under the lock. I want add_locked and remove_locked variants for callers that already hold mutex(). The caller then does mkdtemp or mkstemp and the registration in one critical section, and a signal finds each path either registered or never made. The fallback in OpenUnnamedTempFile names a file for an instant, so it probably has to take the same lock. Otherwise cleanup could be removing the folder while that name exists. add itself remains a thin wrapper.

The second problem is the exit code. Putting the output in place can take more than one rename, and fsyncs and lock release follow it. A rename under the lock settles only that one step. I could widen the locked region over the whole commit, but then the watcher would simply wait and afterwards still exit with 128 + signal over a finished output. What I want instead is a phase. Once committing begins, a signal no longer interrupts the run, and the run ends on its own, with success or with the real failure. I'll add a Phase enum, a condition variable and begin_commit and end_commit, wrapped in an RAII CommitSection. interruptible(lock) waits while the phase is kCommitting and returns true only in kWorking. The watcher then checks interruptible under the lock it already takes. It keeps holding the lock to the end, probably so that a signal after the commit is not acted on and the run's own exit stands.

Because the watcher keeps the lock until exit, WriteUnlessInterrupted can simply take the same lock around a user-facing message. Once a signal's cleanup has started, nothing more gets printed. The folder lock files need care. A plain unlink on signal could remove a file that another run now holds, or a new file that has replaced ours at the path. So a kLockFile entry carries its fd, and RemoveHeldLockFile unlinks only when flock with LOCK_EX | LOCK_NB succeeds on that fd. The fstat of the fd and the lstat of the path must also agree on st_dev and st_ino. remove_all_paths switches on the new Kind.

Two process-level details belong here too. If descriptor 0, 1 or 2 is closed at startup, the next open takes its number, and a warning written to stderr would land in a file such as the archive. OpenStandardDescriptors fills those slots from /dev/null, first thing in main. It relies on open returning the lowest free descriptor and closes the result if that assumption fails. SIGPIPE also gets ignored in InstallSignalCleanup, so that writing to an unread stderr pipe just fails and the run continues. Callers in main and in the code that makes temporaries still need to be moved to the locked calls. I still need to check those call sites.

The tests should pin down that a signal during any step leaves no temporaries in TMPDIR, in the work folder or in its subfolders. The Run helper should check all of those every time. A signal that arrives while the output is being committed should produce the normal exit code with the output in place, never 128 + signal. A lock file held by another run must survive our cleanup, and a run started with stderr closed must not write warnings into its output.